Every recorded run makes the program rewrite the whole CSV: after the line reaches the working file, the CSV is replaced by a fresh copy of that file. That is safe, but the cost grows with the file, so a long experiment gets slower with every row. I want a run to cost about the same at the 100,000th row as at the tenth. The CSV must still never be left half written if the program dies, and it must never be extended on top of a copy someone has changed in the meantime.

Today writePending puts the line into the working ".raw" file, unbuffered and synced line by line, and refreshDataFile then replaces the CSV with a copy of the whole working file through base/safefile.h: a new file, every byte count checked, then renamed. The CSV is never partial, but each append reads and writes everything written so far. That full rewrite on every append is the whole cost.

The cheap path is to append the new bytes to the CSV directly. That is only sound under two conditions. First, the CSV must still be exactly what this program last left, so I keep a DataFileSeen record: size (-1 when unknown), modification time, and its last bytes. Size and time alone miss an edit at the end with the time put back, and the tail catches that. Second, the new piece must lie within one page of the file. The system writes such a piece at once, so a killed process leaves all of it or none. A piece that crosses a page could be cut part way, so it takes the old route. When either condition fails, or the CSV is shorter or not yet known, checkAndCopyWorkingFile must confirm that the CSV is the start of the working file's whole lines before replacing it. If it is not, nothing is written and the rows wait in the working file. I keep the full copy as the fallback instead of appending unconditionally, because appending blindly onto an edited CSV would mix foreign content with ours. The gain is only against a killed program, not a lost machine, so the header comment must say exactly that.

Supporting pieces: wholeLinesOf finds the working file's length in whole lines, cuts a torn tail, and reports whether the last line is ended. extendDataFile appends what lies beyond the CSV. noteDataFileSeen and dataFileAsSeen record and check the state. These take a QFile, so the header includes QFile rather than QFileDevice. A failed part-way write must still be cut back, and the line kept for the next attempt.

The test should check inodes: a small append keeps the same inode, and a line that crosses into the second page produces a new one. It should cover a same-size edit in the middle with a new time, and a same-size edit at the end with the time restored. In both cases append and retry must fail and leave the edited bytes untouched. Once the good content is put back, retry must bring the CSV up to date as a whole.